The sample data's menu font is too wide and too tall for the layouts that use it. "Main Menu" alone overflows its fixed 0.28 bar. The font should have half the glyph advance and half the line height. Scene 2 should get a real title and subtitle ("Sample Scene" / "The Alley") in place of the "-" placeholder, plus an exit decal. The frontend tests should then check the new geometry and text.

This test file hard-codes the sample menu font's metrics in its expectations. The '+' glyph on the three-quarter-aspect slider is placed at 0.8354 minus one advance of 0.06 × 0.7 × 0.75. The defaults question's answers step by 0.06 × 1.75 × 0.75. The option pages read "NORMAL" at 0.15 + 0.7 × 0.08, which is one line height down. The sample font is shrinking to advance 0.03 and line height 0.04, so each of these numbers is now wrong by a factor of two. The tests in other files that use the same font (slots, scene select, remap page, main page) need the same halving.

I considered computing the metrics from the loaded font inside the tests. That would leave the tests unable to catch a wrong font file. A literal 0.03 and 0.04 pins the data itself, which matches how the rest of the suite writes its constants. The scale and aspect factors stay as they are, so only the base advance and line height change. Nothing else in this file needs touching. The "EASY" row at 0.44 and the footer at 0.86 are absolute positions, not font-relative, so they stay put. The tests should pin the exact glyph x of '+', the spacing of NO/YES, and the row y of "NORMAL", all under the new metrics.